Today the login always falls back to plain HTTP whenever TLS fails or is not available. Some deployments require encrypted connections only and need a way to forbid that fallback in their deployment configuration, under the [Server] section as PlainHttpFallback=0. When the setting is missing, current behaviour must stay unchanged. A value that is neither yes nor no should be caught and reported rather than quietly taken as one or the other.

The settings class holds the [Server] keys ConfigHost, AuthUser, AuthPassPhrase, ExtraCaFile and WebAccessHost, plus the [Developer] keys, all as QStrings. It exposes them through const getters and setters but holds nothing about plain HTTP, so the loader and the login code have no say about it. I am adding a bool member that defaults to true, so a configuration without the key behaves as it does now. It gets a plainHttpFallback() getter, a setPlainHttpFallback() setter and a note in the header comment's [Server] list. I store it as a bool and not as another QString because the login code only needs yes or no. Parsing the value once at load keeps every caller from interpreting text itself.

Anything that is neither yes nor no goes into a separate m_badFallbackValue string, so the loader can report it. For such a value the flag should probably stay at its default. The reading code still needs a look: it has to parse the key, decide which spellings count as yes and no, and store any leftover value. The reporting path needs a look too, as does the login code that must consult the flag before retrying over HTTP. Tests should pin down that a missing key gives true and that 0 gives false. They should also check that an unrecognised value leaves the flag at true and records the bad text.